The namespace-handling source and its header do not match the project's formatting style. Constructors with empty bodies are spread across several lines, and trailing comments use two spaces before the slashes. Bring both files into line with the formatter so that future diffs stay free of whitespace noise.

Right now, the c_xml_local copy-from-parent constructor and the c_cracked_name default constructor each put their initializer list and an empty body on separate lines. In the header, the trailing comments on the k_ns_id constants and on m_declaring are aligned with two spaces before the slashes. The formatter probably wants short empty-bodied constructors collapsed onto one line and a single space before trailing comments. So running it over these files would rewrite them, and that churn would land in whichever unrelated change next touches them.

I am only changing layout. The initializers stay the same: m_parent comes from &parent, m_declaring is copied from the parent, m_has_ns_prefix starts false, and m_ns_id starts as k_ns_id_unresolved. Constant values and comment text do not change either. No test is needed beyond checking that the build still passes and that a formatter check reports these files as clean. Other files may still need a look for the same drift.